Spoken text, such as the on-screen agent saying "Turn left A43 512 metres", cannot go through the voice queue. Today it can only play sound files. Spoken text should take its turn in the same queue as those files, behind whatever is playing, so that speech and warning sounds never talk over each other or stall the caller.

At present, QueuedVoicePlayer keeps a deque of path strings guarded by mutex_. play() appends a path and wakes the worker thread. run() pops the front item, unlocks, and calls inner_->play inside a try that swallows exceptions, so one bad file does not stop the ones after it. Nothing queues speech. I could put it in a second queue, but then the order between speech and files would be lost. So I am making each pending entry a small struct holding the text and a speech flag. play() and speak() both go through one private push, and the worker chooses inner_->play or inner_->speak from the flag.

The base VoicePlayer gets a speak() that does nothing by default, so players that cannot speak stay silent and still compile. Speech goes through the same try, so a failure in it should not block later entries. For the test, the slow fake player records speech as "say:" plus the text. I will mix speak calls among the 300 requests and check that everything comes out in the exact order it was asked for.